Every script template that is split once and reused carries its placeholder count as a compile-time number, such as `<2>`, `<4>` or `<11>`. Each call site must spell that number out and keep it in step with its list of names. I want one plain template type used the same way everywhere, whatever the number of names. The callback, event, channel, console-error and mouse-navigation scripts must come out as they do today.

Today this file keeps two never-destroyed templates, one for running a callback and one for wrapping escaped JSON in a parse call. Each is a `PreparedTemplate` whose count (2 and 1) repeats the length of its name list. Both are filled through `render`. The same pattern runs through the event, channel, console-error and mouse-navigation scripts, so every new placeholder means editing a number and a list together. I plan to move all of these to a single non-parameterised template type in shell core, call its substitution `fill`, and drop the count from every declaration. Here `run_callback_script` and `json_answer_expression` then fill from a braced list of strings. The `max_escaped_length` fallback to the raw JSON text stays as it is. The include of the bridge's own template header goes. `one_line` and `escape_for_single_quotes` are probably reached through a shell-core literals header instead, and I still need to confirm where each is declared.

Dropping the count has a cost. Passing the wrong number of values no longer fails to compile, so `fill` should check the count when it runs rather than write a broken script. Tests should pin down three things. The filled output must match what `render` produced for these templates, including a placeholder that appears more than once. A wrong value count must be caught. The eleven-name mouse-navigation template must still substitute in order.